When a deleted file's clusters are marked in use by $Bitmap, the restore does not tell the user that part of the file may have been overwritten by other files. The search results do not show it either. A restored photo can then look fine or come out broken, with no warning.

The search should give each file a recoverable percentage and a condition such as "partly overwritten". The file should still be restored in full, and the restore should report how much of it had been overwritten. That way users know what to trust, and nothing that is still intact gets thrown away.

Today search lists deleted files and restore reads their clusters, but nothing compares those clusters against $Bitmap. A file whose clusters have been reused still looks exactly like one whose clusters are free, and restoring it gives the generic success message. To fix this, each found file needs a recoverable percentage, computed in a new recoverability pass. That pass collects every owner's extent claims and checks them against $Bitmap windows. It gives up after a bounded amount of sweep work and counts any owners left at that point as overwritten. The result feeds a condition column in the UI, a `recoverable` field in the search JSON, and a new restore message.

I am still restoring the full file rather than skipping or zero-filling the clusters that look taken. The reason is that $Bitmap only says a cluster is allocated now, not that its bytes changed. Truncating would throw away data that may well still be intact, so the honest move is to restore everything and report the percentage that looked reused.

To exercise this in the UI flow test, I first probe the volume. I look up the first run's LCN for $Bitmap (record 6) and for the photo (record 77) using `FileZ::firstDataExtent`. Then, through the gate platform, I corrupt one byte of $Bitmap at offset bitmap * 4096 + photo / 8. That byte covers the photo's first clusters, so they read as taken. The corruption has to be active only during the search, because recoverability is computed there. It must be cleared before restore, so the restored bytes still come out whole.

The test then pins down several things. The found file's record is 77 and its recoverable value is strictly between 0 and 100. Cell 6 shows IDS_TEXT_CONDITION_PARTLY_OVERWRITTEN. Pressing restore shows exactly one message, IDS_RESTORED_OVERWRITTEN, whose text gives 100 minus recoverable as the overwritten percentage. The output's SHA must match the fixture's. Elsewhere, the CLI gains --min-recoverable, the --all summary gains a breakdown by condition, and JSON entries grow to ten fields. I also need to look at how compressed units interact with this, since an overwritten unit may additionally fail to decompress.